Setting up a server database for the benchmark fails. The CREATE DATABASE statement goes through the usual prepare-then-execute path, and the server will not prepare that statement, so no database gets made. The benchmark needs to create its database reliably. When creation does fail, the error should say which database could not be made.

Right now NewServerDatabase opens a write connection as "bench-admin". It builds "CREATE DATABASE %1" with the name, passes it to RecordsDatabase::Prepare, then calls RecordsDatabase::Exec. The server does not prepare CREATE DATABASE, so this route can't work for this one statement. Changing Prepare or Exec to special-case DDL would affect every caller. The narrower fix is to run the text directly with QSqlQuery::exec on the same query object and add a short comment saying why this spot is different. The name is still spliced into the SQL text as before, since a database name cannot be bound as a parameter anyway.

Calling exec directly skips whatever error handling the helpers do. So when it returns false I throw DatabaseError myself, naming the database, so a failure is not silent. The disconnect after the block stays as it is. A test should create a server database with a fresh name and confirm that the returned DatabaseLocation opens. It should also check that a name the server rejects raises a DatabaseError that includes that name.